The settings store can only be read from the path it finds on its own, and it can only be dropped by the end-of-process close, which may save first. Callers need two more things. They need to load settings from a path they already know. They also need to discard the loaded settings without writing them back.

Today LoadSettingsFile returns early if loading was already attempted or succeeded. Otherwise it marks the attempt, clears s.path and asks FindSettingsPath to fill s.path directly, then reads the file from there. The reading half is tied to the search, so a known path can't be handed in. CloseSettingsStore both saves (when loaded and saveSettings is set) and clears the list and the loaded and loadAttempted flags, so there is no way to forget the state without a possible save. I'll split each function at its natural seam. LoadSettingsFile will search into a local buffer and pass the result to LoadSettingsFileFrom, which marks the attempt, copies the path into s.path and does the reading. CloseSettingsStore will save, then call ForgetSettingsFile for the clearing. Both go into the header so other code can use them.

Splitting keeps one read path and one clear path instead of duplicating logic. Edge cases: LoadSettingsFileFrom skips the already-loaded guard, so calling it over live state probably needs ForgetSettingsFile first, which is worth checking. If the search fails, s.path now stays empty. Tests should pin down that a load from an explicit path fills the entries and s.path. They should also check that forgetting after loading clears everything without writing the file.